Fonts in plain (untagged) PDF output carry no ToUnicode map. Only tagged output gets one. So pdftotext cannot recover the text of ordinary documents, copy-paste gives garbage, and pdffonts reports "no" in the unicode column for plain output. Every embedded font should carry a ToUnicode map in every output mode, so that text extraction works the same whether or not tagging is on. Object numbering should then be identical across modes: five objects per font, with the map last. The existing font and ToUnicode tests should be brought into line with this.

Today the emitter numbers font objects differently depending on the tagging flag. In plain output each font takes four object numbers. The existing test expects the second font at 9 when there are two fonts. In tagged output each font takes five, with the fifth being the ToUnicode CMap stream, and the font dictionary refers to it as "/ToUnicode 9 0 R". The ToUnicode generation already exists and works. It is simply gated on the ua flag, so plain PDFs lose extractable text for no good reason.

The cause is that gate. A ToUnicode map is not specific to accessibility. Any reader doing search, copy or extraction needs one, because our fonts are Identity-H CID fonts with subset glyph IDs that mean nothing without a mapping. I want to drop the condition so that every font always reserves five numbers and always writes its map. The alternative the code suggests is keeping the gate but adding a separate switch. That would leave two numbering schemes to maintain and test, and I see nothing gained by producing plain files with no extractable text. One layout is simpler and keeps object numbers stable between modes.

The numbering shift ripples through the tests. In the running-band test the footer-only face now sits at 10 rather than 9, and its CIDFont descendant moves from object 10 to 11. The old test for the font-number stride asserted the /Font dictionary in both modes, the tagged ToUnicode reference and the CIDInit prolog of stream 9. I will replace it with a loop over both modes under SCOPED_TRACE. In each mode it checks the /Font dictionary, "/ToUnicode 9 0 R" on the first font and "/ToUnicode 14 0 R" on the second. It also checks that stream 9 starts with the CIDInit prolog, that stream 14 contains <0062> for the "b", and that qpdf reports no problems.

Text extraction should be pinned in both modes too. The pdftotext reading-order test currently runs only tagged. I will loop it over plain and tagged with the same expected output. That includes the ligature words, the accented letter and the astral-plane emoji, so that the surrogate-pair mapping is exercised without tagging. The pdffonts test currently expects "no" in the unicode column for the CFF font in plain mode. It should now expect "yes yes yes" regardless of ua.

Edge cases I need to watch: a face used only in a running band must still get its map, because the band path registers fonts through the same table. A font whose subset consists only of the missing-glyph fallback still needs a valid, perhaps near-empty, CMap. Other tests that hard-code object numbers for plain output may also need renumbering, so I should search the rest of the suite for them. Anything counting objects or xref entries in plain output will change as well.

On the emitter side, beyond removing the condition, I should check whether any code computes the per-font object stride separately from the code that writes the objects, so the two cannot disagree. I also need to confirm that the tagged-only structure objects which follow the fonts still get numbers after all font objects. Running qpdf on both modes in the rewritten test should catch any dangling reference or xref mismatch.